Company names that end in the Nordic or Czech/Slovak legal form "AS" (for example "Equinor AS") keep that suffix when names are normalised. Names written with and without it then fail to compare as equal. "as" should be dropped like the other recognised legal forms.

LEGAL_SINGLE lists legal-form tokens, lower-cased, as they come out of the first tokenising step. The comment says single-token forms are left out wherever they stand. Forms of several tokens are dropped only as a whole. The list has "ab", "ad", "ag", "oy" and others, but not "as". So a name like "Telenor AS" keeps "as" as a token and does not match "Telenor". The fix is to insert "as" in alphabetical order between "ag" and "bhd", keeping the list tidy for readers. I can't tell from here whether lookup needs the order.

The catch is that "as" is also a common English word. Because single forms are removed wherever they stand, a name like "As Good As New" loses every "as", not just a trailing one. I accept that, since other entries such as "co" carry the same risk. Still, I should check that stripping can't leave a name empty or near-empty. Tests should pin "Equinor AS" normalising to the same result as "Equinor", and that a mid-name "as" gets dropped too.